When a label job is sent, the print file is read back without any checks. If it has been swapped for a named pipe or a device, or has grown past what was written, it is still read and its bytes go to the printer. Only the regular file we wrote, at no more than the written size, should ever be copied to a port.

Today writePrintBytes creates the print file through createFileBytes, and copyPrintFile later reads it back through readFileBytes. Between the two steps nothing checks that the path still names the file we wrote. A named pipe or a device put at that path could block the read or feed it arbitrary data. A file that has grown in the meantime would send the extra bytes to the port. I keep the read-back, because the comment says the point is that the printer gets exactly what the file holds.

I add a member, printFileSize_, to record how many bytes the last successful write put into the file. It is reset to zero when the write fails. copyPrintFile then reads through core::GuardedFile::readWhole with that size as the limit, so it refuses anything that is not a regular file or is longer than the limit. The header comment needs to say this. Tests should pin down that a FIFO or a device is rejected, that a file grown past the size fails with a PrintFile failure, and that a copy after a failed write reads nothing.